The MQTT tests use std::regex in several places to check the client-id form ("korvane-" plus 20 lowercase hex digits) and to pull packet ids out of published JSON. The same pattern is repeated across tests. We want one shared check and no <regex> dependency in these tests.

In expectConnect I take the 28-byte client id from the CONNECT packet at offset 14 or 16, depending on level, and match it against the regex "korvane-[0-9a-f]{20}". The codec test repeats the same pattern, and the worker-queue test uses a regex only to find ",\"id\":" followed by digits. I want the client-id rule stated once, so I am adding a plain loop helper in fake_broker.h, inside the testing namespace. It checks for exactly 28 characters, the "korvane-" prefix, and that every later character is in 0-9 or a-f. Uppercase hex must still fail, just as it does with the regex.

Here I only swap the regex call for testing::isClientId and drop the include. The existing ASSERT_GE size guard stays ahead of the substr. One catch is elsewhere: once the helper lives in a namespace called testing, an unqualified testing::PrintToString inside vchat would probably resolve to the wrong namespace. That call needs a leading :: to reach gtest's.